The GUI list can only change the text of the currently selected row. Callers that need to relabel some other row can't do it without first moving the selection. Any row's text should be replaceable by its index, leaving the selection alone. The columns should still widen to fit, and an index that names no row should do nothing.

Today CGuiComponentList::SetSelectedText returns early when m_selected is negative. Otherwise it fetches Item(m_selected), sets the text, calls Fit on the item, and optionally calls LayOut. The logic is already general; only the choice of row is tied to the selection. So I'll pull the body out into a method that takes an index, and reduce SetSelectedText to a call with m_selected. That avoids a second copy of the fit-and-layout steps.

The guard must be stricter than the old one. An arbitrary caller can pass something past the end, so I'll reject index < 0 and index >= ItemCount(). That still covers the "no selection" case SetSelectedText relied on. The header needs the new declaration. A test should select one row and replace another, longer row. It should also try 8 and -1 on an eight-item list and check that texts and the selected index are unchanged, that the column width follows the new text width plus 8, and that the replaced item's width equals the column width after re-layout.